Log records from the console engine carry the build's own source path, so the file location in the logs depends on where the project was built. Records should name a stable, repository-relative source path instead, and a test should confirm this for the report-saved message.

Right now the console engine's log records take their source file from wherever the compiler placed it, which is probably __FILE__. That value is an absolute build path, so it differs between machines and leaks the build layout into logs. I'm giving each logging source file its own kLogSourcePath constant, such as "foundation/Kestrin/src/CliEngine" or "foundation/Kestrin/src/ReportFile". I prefer this to stripping prefixes at runtime because a constant is predictable and easy to check. The GUI and async-processing files share the "KSGuiFLTK" path, and I still need to confirm that the log macros actually read this constant.

The test goes on the bare-name save in ReportSavingDialogue. I capture at "information" level through LogCapture, save "report.txt", and assert that exactly one record appears. Its text should be "Report saved to file: " followed by the full path, and getSourceFile() should equal the CliEngine constant string exactly. The single-record check also catches any stray or duplicate logging.